The HTML export should agree with the text output and hold up against hostile or broken logs. Today a page can carry C1 control characters that arrive in UTF-8 file names, and it shows file names as raw bytes, so a Shift-JIS name of a copied log comes out garbled. A reply chain thousands deep becomes lists nested thousands deep, which browsers lay out badly. The export folder is also never committed, so a finished export does not get its final name. Pages should show every control visibly, name files the way the viewer's warnings do, cap the tree's nesting like the text output, and commit when complete.

The page writer now escapes text through a private `AppendEscaped`. It turns the five markup characters into references, keeps TAB and LF, and replaces C0 controls and DEL with their Control Pictures. It knows nothing of C1 controls, the code points U+0080 to U+009F, which can only reach us through a UTF-8 file name. The shared output helpers are getting `AppendVisible`, which handles C0, DEL and C1 in one place for the terminal output. Keeping a second, narrower copy here would let the two drift apart, so I will drop it.

I will write a public `AppendHtmlText` that first makes the text visible with `AppendVisible` and then escapes markup in the result. The order matters. `AppendVisible` writes a C1 control as "<U+0085>", and that text contains angle brackets. Escaping after the visibility pass turns those brackets into `&lt;` and `&gt;`, so they cannot become markup. The other order would put raw '<' into the page. The escaping switch itself stays simple, because by then no control other than TAB and LF is left. I will declare the function in the header, which probably lets tests call it directly. I will also replace every call site (title, sender name, date, body, headings, field values) so that nothing still uses the old path.

`BaseName` now returns the last path segment as raw bytes. The index title and the file line are built from it. I will pass the segment through `PathForPeople`, which decodes each part as UTF-8 if it is valid and as CP932 otherwise, just as the viewer's warnings do. It shows LF and CR as "\n" and "\r" and makes other controls visible. After that, `AppendHtmlText` escapes the name once more. The name goes through two visibility passes, but the first leaves no controls behind, so the second pass changes nothing.

`AppendTree` opens one nested `<ul>` per depth level. A deep chain therefore produces markup nested as deep as the chain. Byte cost is linear, because there is no indentation, but browser layout is not. The text tree already caps its indentation at 32 levels with a `[depth N]` marker. That constant is moving to `ShownLevels` in the shared header, and I will use it here too. Each node gets a level of min(depth, ShownLevels), and the open and close logic follows that level instead of the depth. Any node with depth at or above `ShownLevels` gets a `<span class="depth">[depth N]</span>` before its entry, which matches the text output's `depth < ShownLevels` boundary. The `.depth` class shares the grey of `.missing`. Once a chain passes the cap, every further node sits at the same level, so the `level > open` branch no longer fires and the nodes close as siblings. The final closing loop runs from `open`, which is at most `ShownLevels`.

The export header now says a writer commits its output, which gives the output its name, and that partial output belongs to the output object. `WriteHtml` currently ends by returning the index page's write result and never commits. After the index is written I will call `folder.Commit()`. If that fails, I will copy `folder.error()` into `error` and return false. A failed page write still returns early without committing.

Tests should pin down several cases. `AppendHtmlText` on ESC, DEL, U+0085 and the markup characters should give the Control Pictures, `&lt;U+0085&gt;` and the references, with TAB and LF passed through. A chain deeper than 32 should never nest lists past the cap, and its nodes at depth 32 and beyond should carry depth labels, while depth 31 has none. A file name containing a control character, or stored in Shift-JIS, should appear decoded and visible. A commit failure should make `WriteHtml` return false with the folder's error.